A window's device context clips only to its own visible area. Drawing into it therefore paints over sibling windows stacked above it and over its own children when it has WS_CLIPCHILDREN. This shows up with MDI documents overlapping in the client. A window's drawing should leave out the surface pixels that other windows cover.

Today CreateSurfaceDC takes the surface, a visible rectangle and an origin. It builds the DC's clip as the bitmap area intersected with systemClip, then applies any clipRgn. A single rectangle cannot express holes, so overlapping siblings and clipped children get overdrawn. I'll keep the three-argument overload, which forwards an empty list. A second overload takes the covered rectangles in surface pixels and unites them into a new systemHidden RectList on the DeviceContext. updateClip subtracts systemHidden before intersecting with clipRgn. That way SelectClipRgn still narrows the clip and never uncovers hidden parts.

The user side works out the covered rectangles. These are shown children when the window clips children, and shown siblings above the window and above each ancestor, wherever that window or ancestor has WS_CLIPSIBLINGS. They are offset into surface coordinates. Tests should pin down three things: painting a lower sibling leaves the upper one's pixels alone, WS_CLIPCHILDREN protects children, and an empty list behaves exactly as before.